The error box that ReportAppError shows takes its caption from the language file by a hand-written section and key, falling back to Chinese. That key can go missing from a language file without anyone noticing. The caption's key should be checked against every shipped language file.

Today ReportAppError plays the sound and then builds its caption inline. It reads the "MsgError" key from the "Main" section of CurrentLang(), defaults to "错误", and passes the result to ShowMsgLang. The key is a bare string literal, so a typo or a language file that lacks the key goes unnoticed and the user silently gets the Chinese default. I am moving that text behind TErrorReportTexts in ErrorReportTexts.h. The caller asks for TErrorReportTexts::MsgError, and the key set can be listed through Keys(), the same way PathItemTexts exposes its lists.

With that in place, the Sound/MsgBox test file gets a test that passes TErrorReportTexts::Keys() to brxtest::ExpectEveryKeyInEveryLanguageFile from LanguageSupport.h. That test pins down that every key is present in every language file, matching the new PathItemTexts test. The caption behaviour itself should stay as before: same section, same key, same Chinese fallback. That still needs confirming in the new header.